In the points-history window, deleting a gift-points row ("赠送积分") goes wrong once the member's card has been reported lost and replaced. The journal row still holds the old card number, so the points probably are not taken back from the card the member actually holds. The deletion should take the points off the card held now, following every replacement in turn, however many there are. If no member is left at the end of that chain, nothing should change: the row stays, no points move, and an error names the card rather than reporting "删除成功".

Deleting a history row asks three questions. When all are confirmed it removes the journal row, takes the row's points back from the member and reports "删除成功！如果是错误录入，请重新录入！". The member is found by the card number stored on the journal row. That number is fixed when the points are booked. A card replacement moves the member to a new number but leaves the journal untouched. So after a replacement, the lookup by the stored number probably finds nobody. The deduction then either misses or is reported as done against a card that no longer exists. The hand-out cancellation has the same problem with old card numbers on its lines, and there the fix is to reach the card held now. I want the points history to behave the same way.

My plan is to resolve the stored number through the replacement records, one step at a time, until I reach a number that has no further replacement. The deduction then goes to the member under that final number. If the project already resolves replacements for cancellations, I should probably share that logic rather than write a second walk, but that still needs a look. A walk through the replacements should also be protected against a chain that loops back on itself.

When the last card in the chain has no member, the deletion must refuse. It must leave the journal row and every balance alone and show an error. The error names the booked card. If the card was replaced, it also names the replacement before saying it no longer exists. For a direct miss the text is "会员卡号“A”已经不存在，积分无法扣回，该历史记录没有删除！". After one replacement it is "会员卡号“A”已经换卡为“B”，会员卡号“B”已经不存在，积分无法扣回，该历史记录没有删除！". For longer chains I probably list each step the same way. The refusal has to come before anything is written, so that no partial deletion is left behind.

A table-driven test should give the member card A with 120 points and two journal rows: 100 for "介绍会员" and 20 for "赠送积分". It then applies the replacements, answers the three questions with yes, selects the gift row and triggers the delete action. It should check four cases. With one replacement and with two, the row count drops to one, the held card ends at 100 and the message is the success text with an Information icon. With no replacement and the member deleted, and with one replacement and the member deleted, both rows remain and the message is exactly the refusal text with an Error icon. "删除成功" must not appear in either refusal case.